Game code such as the map reveal animation, clock warnings, buttons, score counting and item effects calls the audio layer's sample playback directly. Game rules should trigger their sounds through one game-level entry point instead. Sound policy then lives in one place, and rule code stops depending on audio internals.

In the map drawing routine, the reveal plays kRevealSample on the first drawn cell when Options.SoundOn is set. It then plays kRevealStepSample every fifth cell. Both go straight to Play_Sound from the audio sample table header, and the same pattern repeats across level end, the clock, buttons, scoring, flashing crystals, the cauldron and hand actions. I want one game-side wrapper that rule code uses, so I am switching these calls to Play_Effect from game/rule_sounds.h. Editing each caller separately would spread the policy even further. The sample constants and volume arguments stay exactly as they are, so nothing audible should change.

In this file the old include is swapped for the new one. That assumes the new header brings in the sample constants, or that they reach this file some other way; I still need to check that. A few other files keep the sample table include alongside the new header because they still use audio names. The existing Options.SoundOn checks stay as they are; whether Play_Effect also checks that flag needs a look. A test should confirm that the reveal still plays the same samples at the same volumes and intervals.